In the party table window, pressing Esc, clicking the close button or choosing "Anuluj" throws away every edit typed into the grid without a word. Closing that way should ask first when something was changed, so that a slip of a key does not lose the user's work.

Today the table dialog edits a grid of parties, where m_rowParty maps rows to parties and m_new holds the parties of new rows until OK. Nothing reaches the list before OK, except imported parties. The dialog has no reject override, so QDialog's default reject simply closes, and the grid's edits vanish. Other windows are getting the same guard: the print options, the journal entry editor, the tax transfer wizard, the tax data editor and the bulk tax print. All of them hold an EditSnapshot from base/ui/windowhelpers.h and override reject. I'll follow that pattern rather than hand-roll a dirty flag on each grid signal, so every window asks the same question the same way.

I include windowhelpers.h, add an m_edits{this} member and override reject(). The override should go through the snapshot and ask before closing only when the grid differs from how it opened. The edge case is import. Imported parties are already added and saved, so they probably shouldn't count as unsaved edits, and I need to check how the snapshot treats them. A test should pin down that Esc on an untouched grid closes silently, that Esc after an edit asks, and that declining keeps the window open.